The data window has keys for the map view, the wire frame and the cell outlines, but none for contour lines. Today the only way to see contours there is to ask for them on the command line. The window should get a plain key, 'c', that turns contour lines on and off. The first press should add the usual lines if the view has none yet. The help should list this key as it lists the others.

The key table maps plain letters to actions: 'm' to the map, 'w' to the wire frame, 'l' to outlines, '?' to help. Every other plain letter gives TViewerAction::None. Ctrl+C already copies the picture, so the plain 'c' is free. I will give 'c' a new ToggleContours action and have TViewerControls::Apply pass it to its own method. That method finds the chart's data view tool. If the view already has contours, it flips them with SetContours. Otherwise it adds the default set through AddDataViewContours, the same helper the command-line contour options go through, with empty options. The notes that helper writes only go to a throwaway stream. The key does nothing when there is no data view. I am not inventing a separate contour series here, because the command line and the key should give the same lines.

The help text needs a line for 'c' next to the other view switches. It should say that on the map the lines lie over the colour grid. In the key test I will add the case that plain 'c' gives ToggleContours, alongside the existing case where Ctrl+'c' gives Copy. A new test will then walk the letters a to z. For each plain letter that has an action, it checks that the help contains a line starting with two spaces, the letter and a space. That way no future plain letter key can go without its help line.